The classic 640×480 graphics screen cannot yet take a recorded plot. Today a plot draws straight onto it. When only the smooth picture is wanted, the screen is switched to a mode that moves the pen without setting pixels. I want the screen to be one more picture device that a recorded plot is replayed onto, like the other devices. Labels and titles should land where the classic screen has always put them, in their own bitmap fonts. The screen and the text-cell picture should also draw lines by the same rule.

Right now `GraphicsScreen` keeps a `drawing_` flag. `line_to` only calls `draw_pixel_line` when the flag is on. `out_text` still advances the pen by each glyph's advance but skips the bitmap when it is off. The flag exists so a plot can run through the screen just to keep its current position right while only the smooth picture is kept. Once plots are recorded and replayed through the `PictureDevice` interface, that mode has no job. The screen should just be a device the recording is replayed to. So I make `GraphicsScreen` derive from `PictureDevice` and drop `set_drawing` and the flag. `set_color`, `move_to` and `line_to` become overrides. `set_line_weight` does nothing, because every line on this screen is one pixel. Any caller that still uses `set_drawing` needs a look.

After clipping, `draw_pixel_line` runs its own Bresenham loop. `TextCellPicture::draw_dots` has nearly the same loop. Both step x when twice the error is at least the (negative) y delta, and step y when it is at most the x delta. I route both through the shared `walk_line` with `LineTies::toward_end` and pass a lambda that sets the pixel. For the text-cell grid, that lambda also skips every other dot. I need to check that this tie rule gives exactly the pixels the old loops gave. If it did not, old pictures would shift by a pixel on diagonals.

Text is the real work. The device's `text` call now also carries a `TextAnchor`: a point, how the text aligns across and down from it, and a gap. The device can then do its own placement instead of trusting a box measured for a different device. The screen places text by the nominal size of a character, `kCharWidth` across and `kCharHeight` down, not by its font's real widths. That keeps labels where they always sat. A title counts as half as wide again per character and hangs half a character below its anchor. I put this arithmetic in a free function that returns the upper left corner, so it can be tested without fonts. In that function, left alignment adds the gap and right alignment subtracts gap and width. Top alignment subtracts the gap and bottom alignment adds a character height plus the gap. Middle alignment adds half a character height.

The screen also needs to report what box a text gets on it. `text_box` selects the role's font and leaves it selected. It returns nothing if that font cannot be had. It converts one screen pixel to plot units: from `to_col(1)-to_col(0)` across, and from `to_row(0)-to_row(1)` down, because rows grow downward. The corner is the classic corner. The width is `text_width_pixels`, and height, ascent and em come from the font's ascent, descent and pixel size, all scaled. `text` draws nothing when the font is missing. Otherwise it moves to the corner and calls `out_text`, ignoring the box it is handed.

Other code has to follow the new `text` signature with its anchor parameter. `TextCellPicture` accepts the anchor and keeps placing by the box. The flattening test device records the anchor. The header holds the label and title font option strings. I also need `plot/plot_frame.h` for the character size.

Tests should pin down three things. First, the recorded title is anchored at the middle of the window's top, with centre/top alignment. Second, X-axis labels are centred and anchored at `f.xaxispos` hanging from the top, and Y-axis labels are right-aligned and middle-aligned at `f.yaxispos`. Every label has a positive gap. Third, the corner function gives the expected values for each alignment and for titles, and lines drawn through `walk_line` match the old pixels.